The update checks' way of launching the checking program as a detached, session-owning process is buried in the updates code. Other parts of the program cannot reuse it, and the fork/exec plumbing sits apart from the rest of the platform process code. The new-version check and the component check also each repeat the same steps around the launch: writing the last-check file first, then restoring it if the start fails. The goal is one shared way to start a detached program and one shared routine for launching a check, with no change in behaviour.

Right now the updates check environment defines StartDetached itself. It builds argv before forking, opens a close-on-exec pipe, and forks. The intermediate child calls setsid, forks again and exits at once. The grandchild changes into the program's folder and execs it. If anything fails, the child writes one byte into the pipe. The parent reaps the intermediate child and counts the start as successful only when the read sees end-of-file. This is really platform code, since it does the same job as StartProgram. So I'm moving it into the platform process-start file next to StartProgram, almost word for word. The one change is renaming the parameter to `arguments`. That file needs fcntl.h for O_CLOEXEC, and the updates file no longer needs fcntl.h, sys/wait.h or unistd.h. Its header declaration moves to the platform header, and env.start points at platform::StartDetached. I'm not rewriting it on top of posix_spawn like StartProgram. The double fork, setsid and exec-failure report would all need re-proving, and this is a pure move.

The two Launch methods repeat the same sequence with different names: create the settings folder, save the earlier last-check bytes, write the new one, start, and on failure put back or remove the old file. I'm pulling this into StartCheckingProgram, which takes the kind and check name. The check header then needs parameter_line.h for CheckKind. Both callers keep their own follow-up steps: the component check arms its timer, the new-version check refreshes its status. Tests should cover both branches of the restore. When an earlier file exists it must be restored byte for byte, and when none existed the file must be removed. They should also cover that StartDetached returns false for a path that doesn't exist.